novik-cli handles the edges of a run badly. If standard error is a pipe that has closed, as in "2>&1 | head", a fetch or update should still finish. A result it cannot write, because the disk is full or the pipe is closed, should exit 1 with a reason, not fail silently or die by signal. "-o -" should send the data to standard output and the messages to standard error. A fetch should end by naming the file and how many lines it wrote. An output file or data file that cannot be used should be refused before the device hears anything. SIGINT and SIGTERM should end a reception cleanly, with the port put back as it was. During a sending, which could leave the tuning set defective, the first interrupt should only show the caution.

Today the identify path prints the label and flushes standard output, but nothing checks whether the write worked. A full disk or a closed pipe goes unnoticed, or the process is killed by SIGPIPE. That kill is the worst case when only standard error is closed: an informational message can end a fetch or a firmware and data update part way through. The existing test for unsendable data files asks only that no DE command reached the device. That is weaker than what I want, which is that the device hears nothing at all.

My plan for the program has several parts. SIGPIPE is ignored so that a failed write shows up as an error instead of a death, and failed writes to standard error are dropped. Standard output is checked once when the run ends, and a failure is reported as "novik-cli: standard output: " followed by the reason, with exit 1. A file check on the data file and on the output path runs before any port is opened. For output, a plain open-and-truncate would be the obvious check, but it would damage whatever already stands at that path. Instead I create and remove a trial file beside the target, resolving any symlink first, and refuse a folder with EISDIR. The message is "cannot write <path>: <reason>".

For interrupts I record which signal came and let the procedure reach a point where it can stop. A reception stops at once: the port is closed normally, no file is written, and the run reports "<what>: interrupted by SIGINT; no file written" with status 128 + signal. A sending is different, because cutting the image leaves the tuning set defective. The first interrupt only draws the two caution lines. A second one within 5 s stops the sending, and a later one counts as a first interrupt again. The caution text needs to be shared between the view and the host, so it belongs on the view as a constant.

On the test side, the harness needs a way to point standard output or standard error at a closed pipe or at /dev/full. Result also needs a killed flag, so that "status 141" cannot pass for a proper exit. The closed-stderr test covers both a fetch to a file and a data update, and checks that the file is complete or that the device's last reception is complete. The unwritable-result test covers identify into /dev/full and into a closed pipe, and a "-o -" fetch into /dev/full, and makes sure no file named "-" appears.

Several edge cases need care. Root writes into any folder, so the permission-denied row only runs for other users, and the locked folder gets its permissions back after each row. A time-out that cuts a fetch short still writes what arrived and reports 3 lines with exit 4, counting a final line that lacks its line end. For the interrupted wait, the simulator stops after 25 lines and a wait has no time-out, so the signal always lands mid-reception. I compare the slave's termios flags before and after the run to show the port was restored.

The sending test waits for the caution, then checks that the device takes more than three further lines. It then signals repeatedly, with a bound of 10, until the caution stops reappearing, so a slow machine that crosses the 5 s window still ends. It requires "stopped by", no "Ready" message, and an incomplete last reception of fewer than 3000 lines.